The benchmark code reads a process's peak resident size (VmHWM from /proc) in three separate places: the bank tool runner, the card-measuring step, and the peak-parsing code. Each copy parses the status file slightly differently and signals "no figure" differently: 0 in one, -1 in another, -1 MiB in the third. I want a single shared way to read the peak, for the current process or a given child. That way all three agree and a fix lands everywhere at once.

Today `runTool` polls a child's peak through its own `ownPeakKilobytes(pid)`, which opens `/proc/<pid>/status` and returns 0 once the child has gone. The measuring code has `peakMiB()`, which reads `/proc/self/status`, divides by 1024 and returns -1 when there is no line. The peak code already has a `peakKilobytes()` that does the same parse for self, returning -1, but it sits in an anonymous namespace, so nobody else can use it. I'll give that one a pid parameter, with 0 meaning self and anything else meaning `/proc/<pid>/status`. I'll move it out of the anonymous namespace, declare it in the Peak header, and have both callers include that header. Their private copies go.

The main edge case is the changed sentinel. For the child, the old code returned 0 once the process had ended, and now it returns -1. In the polling loop this only feeds `std::max`, so a -1 should never lower the figure, provided `peak` starts at zero or above, which I should check. In `measure`, I can no longer blindly divide, so I'll keep -1 whenever the peak wasn't kept or the read gave a negative value. The note on why wait4's figure is useless belongs with `runTool` now that the helper is shared. A test should pin down that a self read returns a positive kilobyte count, a live child's pid works, and a finished pid yields -1.